The settings loaders repeat the same boilerplate. The link criteria loader and the DL settings loader each have their own copy of the "does the file exist, otherwise trace and return file-not-found" block. The link criteria loader also hand-walks its SW elements: select the nodes, take the length, fetch each item, read ID and DESCR, then descend. The setting-set loader does the same walk for SETTING elements. These copies can drift apart in small ways that matter, such as null handling, error propagation and trace wording. The loaders should share one existence check and one element walk, with the observable behaviour unchanged.

`LoadLinkCriteria` opens with a `FindFirstFileA` probe. It traces "Load LoadLinkCriteria can not find file %s error %d" and returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. `CDLSettings::LoadSettings` has the same block with its own name in the message. Further down, `LoadLinkCriteria` guards on `spRoot` and selects the SW nodes. It loops over them, skips null items, reads ID and DESCR, skips the SW if `ReadSW` fails, and otherwise runs `ForEachChild` for its LINK children. `ForEachChild` already contains almost this exact loop. It just hides the element from its callback, which is why the outer loop had to be written by hand.

So I'll make the general walk the primitive. It hands the callback both the element and its attributes. `ForEachChild` becomes a thin wrapper around it, so there is one loop body rather than three. The existence probe moves into a shared protected helper on `CBasicSettings`. That helper takes the loader's name, so the trace text comes out exactly as before for both loaders. I prefer a lambda-taking template over adding another `_functTrans` member. The SW case needs `state` and `this` together with the node, and a lambda captures those directly.

Some edge cases need to keep their current behaviour. A missing SERVICEWORKERS root used to skip the loop through `if (spRoot)`. The shared walk returns `S_OK` for a null parent, which gives the same result. An SW without a readable ID still skips its links; `continue` becomes `return` from the lambda. The old code stored `ForEachChild`'s return in `hr` and then ignored it. Failures there are thrown, so dropping the return value loses nothing. Null list items should probably still be skipped inside the shared walk. I need to confirm that before relying on it.

Alongside this, `LoadSettingSets` gets the same treatment. Its per-SETTING body moves into a `LoadSettingSet` member called from the walk, and the header declares both helpers. Tests should pin down several behaviours. A missing file returns `ERROR_FILE_NOT_FOUND` and emits the same trace line for each loader. A document without SERVICEWORKERS loads cleanly. An SW lacking an ID has its LINK children ignored while its siblings still load. A failing DOM call still surfaces as the thrown HRESULT.